The readings list and the reading edit dialog must show numbers the way the printed report does. Whole-number rounding of exact halves should go to the even neighbour: 40122.5 shows as 40122 and 2.5 as 2. A negative half such as -0.5 shows as 0, never "-0". A control character inside a month name should show as a space. Confirming the edit dialog without touching anything should store the values exactly as they were displayed, rounded to even. That way the screen, the stored session and the report never disagree about a reading.

The readings grid and the edit dialog both turn the stored doubles into whole-number text. The existing test only uses values like 123.6 or -0.4, where every rounding rule gives the same answer. So nothing yet pins down what happens at an exact .5. The report rounds halves to even, and the screen probably rounds half away from zero, or goes through a formatter that can leave a sign on a negative zero. If so, a reading of 40122.5 reads 40123 on screen but 40122 on paper. Month names also come from old data that can carry control bytes such as 0x1A. The report prints those as a space, and the grid should match.

I want one rounding rule used by both the grid's cell text and the dialog's inputs, and it must be the one the report uses. Writing a separate rounding at each place would let them drift apart again. The fix belongs in the shared formatting path, whose exact location still needs a look, and both views then use it. Negative halves are the awkward edge. -0.5 rounds to -0.0 under round-half-even, so the text must be normalised to "0". -2.5 must give "-2". The month text needs control characters mapped to a space, not dropped, so "FEB\x1ARERO" becomes "FEB RERO". In the test I split that literal so the hex escape is plainly limited to one byte.

Confirming an unchanged dialog is the other half. Accepting the dialog writes back what its inputs hold. If the inputs hold the even-rounded text, the stored reading becomes 40122, 8, 0, -2 and 0 for the kwht, kvarh, mdr, it and ia fields. Every other field of the reading stays as it was, which keeps the existing "keeps the hidden amount" behaviour.

For tests, I extend the row test with a second reading made of halves: 40122.5, 40123.5, -0.5 and 2.5, plus the control-character month. I check every cell in both rows. I add a test that opens the edit dialog on a reading full of halves, checks the text in each of the five inputs, accepts it unchanged, and compares the stored reading field by field with the expected rounded copy.